Tests need a way to end up with a socket file that an anonymous listener left behind because its process was killed, not shut down cleanly. The test peer program cannot produce that today. Add a peer mode that opens a listener, reports its socket path to the test, and then waits to be killed, so code that meets stale sockets can be tested.

The peer program has two modes. `host` serves a listener and exits when the connection ends. `foreign` drops to uid 65534 and connects. Neither one leaves a listener's socket file on disk after its process dies. A listener created inside the test process itself would probably remove its file when destroyed, and the test process cannot simply be killed. So the clean way to get an orphaned socket is a separate process that dies by a signal before any cleanup runs. I will add a `listen` mode taking no further arguments. It calls `Listener::anonymous()`, returns 3 if that fails (matching how the other modes use small exit codes), prints `endpoint().socketPath` on its own line, and then sleeps.

The flush after printing matters. stdout is a pipe to the test, so it is probably fully buffered, and a process killed by a signal never flushes. Without it the test would never see the path. The sleep is capped at 30 s so a test that forgets to kill the peer does not leave it running forever. A test using this mode should read the path, kill the peer, check that the socket file still exists, and then exercise whatever handles stale sockets. I also need `<cstdio>`, and the usage comment at the top should describe the new mode.